The PACK maintenance run still searches for the message poster under the DOS name "VSDIMPRT.EXE" and uses that name in its log lines. That name does not match what the helper programs are called on the host. Pack should look the poster up as "vsdimprt", and its messages should use that same name, like the scanner and notice code.

PackQueue calls frame::FindExternalProgram with "VSDIMPRT.EXE" and required set to true, and returns kExitProgramMissing if the lookup fails. PackReports logs "Run of VSDIMPRT.EXE" with the recipient and area when posting fails. When the poster started but failed, it logs "VSDIMPRT.EXE failed, " followed by PosterFailureText. The scanner, the notice poster and the archive step are all moving to bare lowercase names: vsdimprt, vsdmaint and polyxarc. Pack has to follow, otherwise its lookup looks for a file that is not there. Its log text would also disagree with the rest of the suite.

I will change only the lookup name and the two log strings. The control flow stays as it is: the written, started and spawn-error branches are not touched. The pack tests need their expected text updated. That covers the "ERROR: Run of vsdimprt /TAnn_Lee /AJC:\MSG\FREQ" log line, the "Searching for external utility file vsdimprt" console line, and "Unable to locate vsdimprt, program terminated" with exit code 3. Those tests then pin down the new name on both the lookup path and the failure path.